The scale lines in the printer calibration reader are longer than the project's formatting width. The formatter flags them, and the file no longer matches the house style. They should be wrapped to fit, with no change to how stored calibration is read.

ReadEntry builds a PrinterCalibration from QSettings under a given prefix. It reads offsetX and offsetY with a default of 0, clamped to plus or minus C::kOffsetLimit. It reads scaleX and scaleY with a default of C::kScaleUnit, clamped between C::kScaleLowest and C::kScaleHighest. The two scale calls carry the longest argument lists, and they run past the line width. That is the only problem. The logic is fine.

I'll break each scale call after C::kScaleLowest and align the continuation under the opening argument. That matches how the formatter wraps calls elsewhere. I could shorten the lines with a local alias for the key or for the limits instead, but that changes more than formatting and reads differently from the offset lines. The key strings, defaults, bounds and argument order must stay exactly as they are. Other files being touched for the calibrate work probably need the same wrapping pass. No new test is needed; any existing tests that read calibration should still pass unchanged.